The CheckHealth test page is wrong on Thai printer pages when THAI3PASS is on. It is converted like ValidateData text, so Thai marks come out as plain bytes in a row. They should be composed over the letter in three lines, the way PrintNormal prints the same text.

Today CH_External builds the test page by running the page text through krvpd::ConvertValidateText under the print settings lock. That function applies only the CharacterSet's converter, the same path ValidateData uses. PrintNormal goes further and composes Thai into three lines on a Thai compose page when THAI3PASS is set. So a device name such as ก with SARA I and MAI EK reaches the paper as its three converted bytes in a row, not stacked. I could call ConvertPrintText directly. Instead I'm adding a separate ConvertTestPageText that keeps the per-set converter from validation and composes only where printing would. That stays correct for sets that probably must not compose, such as 101 and 997 on page 34 and 1252 on page 16. Sets 34, 874 and 23 on a Thai page should compose.

The call site changes to use the new function, and its comment is updated to match. The rest stays as it is: the bytes still go through CPrintDataConverter and are zeroed afterwards. Tests should pin two things. First, the test-page bytes should equal the print output for the composing sets and differ from the validate output. Second, they should equal the validate output everywhere else. An end-to-end posctl run with CheckHealth 2 should show the mark glyph and the letter each followed by the 5-dot feed, and never the raw A1 D4 E8 sequence. The fuzzer's bound for printed output also needs a larger linear multiple where composition happens.